The reminder benchmarks each build a scheduler on the program's reminder file with the same inline alarm callback, which only counts how many alarms fire. The copies are noisy and could drift apart as more benchmarks are added. I want that setup defined once so every benchmark gets an identical counting scheduler and stays short.

Today passWithNoneDue and passAfterOtherInstanceChanged both construct a ReminderScheduler from &OpenReminderStore and a lambda taking two QStrings and two bool references that only increments a local alarms counter. I plan to move that into a small helper that takes the counter by reference and returns the scheduler by value. Each benchmark then initialises its scheduler from the helper. I prefer this to a fixture class because the benchmarks only share this one construction, and the rest of each body differs.

Two details need care. First, the lambda captures alarms by reference through the helper's reference parameter, so it binds to the caller's int. That int is declared before the scheduler in each benchmark, so it outlives it. Second, returning a prvalue relies on guaranteed copy elision, so ReminderScheduler needs no usable copy or move constructor. The project probably builds as C++17 or later, but I should confirm it. Other benchmarks in the file may repeat the same construction and should use the helper too. The alarm counts and timings each benchmark reports should not change.